After every finish the window still freezes briefly while the whole table is turned into the backup file's bytes on the GUI thread. The disk part already happens off the GUI thread, but a large table can still stall the window. The window should only wait for the least it has to do, so it stays responsive.

Right now saveBackupProtocol calls protocolTextBytes on the grid on the GUI thread and passes the finished QByteArray to BackupWriter::write. The writer's thread then only does writeFileAtomically. So the encoding, which grows with the table and can come close to the 16 MiB a text file may hold, stays on the window's side. I can't hand the grid itself to the writer thread, because the grid changes under it. Instead, write takes a std::function that produces the bytes and the Job stores that function. run calls it just before writeFileAtomically, so encoding runs outside the lock, like the write. The function must own what it reads. The window copies the data rows (rows 1 onward, since row 0 is excluded) into a QList<QStringList>, which is cheap because the strings are implicitly shared, and captures that list together with ColCount. That needs a protocolTextBytes overload that takes rows and a column count. rowsFitBackup can reuse it. Replacing a waiting job still drops the older function unrun, so only the newest table gets encoded.

The writer tests pass lambdas now. They should still pin down that the last of many writes wins, that a link at the name is refused, and that destruction flushes "last". The benchmark should time the row copy separately from the encode-plus-write.